The benchmarks compare character mode with byte mode on Russian prose, but none of them shows how much the 16-byte block measuring contributes on its own. A Russian character-mode cut always takes the block path where the processor allows it, so there is no figure for the same text cut by the character loops alone. I want such a figure next to the existing ones, and I want the printed ratios to state the gain of the blocks over the character loops for Russian. That tells us whether the block path is worth keeping.

Right now the Russian benchmarks are BM_CutRussianBytes and BM_CutRussianCharacters, and PrintRatios prints only "characters / bytes" for them. The character figure mixes two costs: the block measuring and the per-character loops it falls back to. The block measuring is the part the other file describes, measuring 16 bytes at a time where the processor has SSE4.2 and POPCNT. The defaults case already isolates its fast path through BM_CutBytewiseDefaults, which probably passes CutUnitBytewise as the cut function. The same lever fits here.

So I am adding BM_CutRussianCharacterLoops. It runs CutWholeText on RussianProse with CharacterMode true, like BM_CutRussianCharacters, and also sets Cut to &CutUnitBytewise. I assume this sends the work through the character loops and skips the blocks. I still need to check that CutUnitBytewise actually bypasses the block path in character mode, and does not simply override character counting. If it overrides character counting, the new figure would measure the wrong thing. I register it with the same unit and repetitions as its neighbours, directly after the Russian character benchmark. I also add a ratio line, "Russian, characters: blocks / character loops", with the block benchmark as numerator, matching the "fast path / byte loops" orientation.

I am not adding a Japanese twin. Japanese text is mostly three-byte characters, and the kuten case involves stop symbols that may not be searchable a block at a time, so Russian gives the cleaner read. The ratio looks benchmarks up by their registered names, so those name strings have to match exactly, or the line prints nothing useful. On a machine without SSE4.2 or POPCNT I expect the ratio to sit near one, and that is an honest answer.